The updater sometimes turns down update lists that the release tool signed correctly. It works out the path a list's signature must name in its own way. The release tool and the core do it differently: they merge doubled slashes the way the server does. So a site served below a sub-path, or reached through an address with a doubled slash, can be refused as "signed for another document". The updater should check a list's signature by the same rules as the rest of the product. It should also tell the user plainly when release.pub holds more public keys than are allowed, instead of reporting that the key cannot be read.

Right now `UrlPath` takes the path from `config::SplitUrl(url).path`. `CheckSignedManifest` compares that string with the path the manifest names. The release tool and the core get their path from `signing::ServerPath`, which merges doubled slashes the way the server does. When the two disagree, a correctly signed list is refused with `OtherPath`. `CheckSignedManifest` also repeats, step by step, the order the shared document check already follows: read the manifest, find a key that signed it, compare the path; it then tests expiry and the accepted time. `CheckSignedList` then compares size and SHA-256 against the list body on its own. There are two copies of the same rules, and one of them has already drifted on the path.

I don't want to patch `SplitUrl` or add slash merging inside the updater. That would just make a third copy that can drift again. Instead I am moving the whole manifest check into the shared signing code as `CheckManifest`. It takes an optional `TimeWindow`, so a caller with no clock or accepted time, such as `CheckDocument`, passes null and skips the expiry and age steps. The updater then builds a window from `now_ms` and `accepted_ms`, passes `signing::ServerPath(url)`, and maps the resulting `DocumentTrust` onto its own `TrustRefusal` with a small switch. `Differs` becomes `ListDiffers`. A value the switch does not cover falls back to `ManifestMalformed`, so nothing unexpected reads as success. The list-body comparison becomes `signing::NamesBytes`. The order of the checks stays exactly as it is, so each refusal still wins over the later ones.

For the key file, `LoadReleaseKey` currently reads the file and calls `PublicKeysFromPem`. Every failure collapses into an empty key list. The shared code now offers `ReadPublicKeyFile`, which reports why it failed. I'll keep its `error` in `ReleaseKey` and add `KeyRefusal`. That function returns `None` when the file is absent or keys were read. When the file is present but gives no keys, it returns `TooManyKeys` if that was the cause and `KeyUnreadable` for anything else. `TrustRefusalText` gains a message for `TooManyKeys` that quotes `signing::kMaxPublicKeys`, so the number shown can't disagree with the real limit.

Some edge cases need thought. A missing key file is not this function's business, so `KeyRefusal` leaves it to whatever handles absence today; I still need to look at that path. The old include of the URL config header can go once `SplitUrl` is no longer used here. `ManifestRead` is no longer named here either.

Other things have to change too. The header needs the new `TrustRefusal::TooManyKeys` value, the `error` field on `ReleaseKey`, and a declaration of `KeyRefusal`. Callers that now test `keys.empty()` to decide on `KeyUnreadable` should probably switch to `KeyRefusal` so the new message reaches users. Any other `switch` over `TrustRefusal` needs a look for the new value.

Tests should show several things. A list fetched through an address with a doubled slash, or a root served below a path, is accepted when signed by the release tool. Expired and older lists are still refused with `Expired` and `Older`. A body that does not match the manifest gives `ListDiffers`. A release.pub with more than `kMaxPublicKeys` blocks gives `TooManyKeys`, while a damaged one still gives `KeyUnreadable`.